Inflating from a buffered stream that cannot seek is slow: the decompressor pulls its input one byte at a time so that nothing past the end of the compressed data leaves the inner stream. Yet a buffered stream already holds the next bytes in memory, so they could be decoded in place. I want inflation over such a stream to run at block-read speed while still leaving the bytes after the compressed data (a zlib trailer, the rest of a file) for the next read. The decompressor's reported available input must stay correct and must not count any byte twice.

Today TDeflateBitReader has two modes. With a seekable inner stream it reads ahead into its own buffer_, and GiveBackUnused seeks Next back to the first unused byte. With any other stream it pulls one byte at a time, only when a code needs it. A TBufferedStream over a pipe or socket is probably not seekable, so it falls into the slow path, even though its read buffer already holds the bytes the decoder wants. Copying those bytes into buffer_ is not an option. Once they leave the buffered stream they cannot be put back, and the trailer would be lost.

So I add a third mode: I borrow the buffered stream's read buffer. The reader points bufferPos_ and bufferEnd_ straight into its WaitingBytes() and keeps lentStart_ at the first byte it has not yet consumed. Bytes stay waiting in Next until the reader calls Consume for exactly the bytes it used. Whole bytes sitting unused in the accumulator (bitCount_ / 8) are not consumed. A partly used byte still counts as used, the same rule GiveBackUnused already follows for the seekable case.

When the fast path needs more input, TopUpReadAhead now also covers this mode. TopUpLentBuffer consumes the used bytes, then calls the buffered stream's TopUpReadBuffer, which moves the waiting bytes to the front and fills in behind them. After that call the old pointers are stale, so the cursor has to be re-pointed at the new buffer start. The unused bytes get read again from their new place. ReturnLentBuffer does the same consumption at GiveBackUnused and then drops the pointers. The mode is used only when the read buffer is 64 bytes or more. The fast path wants at least 8 bytes of read-ahead, and a tiny buffer would probably force a top-up on almost every code, so those streams keep the byte-at-a-time path. ReadsAhead() gathers the two read-ahead cases in one place.

Availability needs care. TDeflateStream::Available currently adds Next().Available() to BufferedBytes. With a borrowed buffer, the bytes the reader has read ahead are still waiting in Next, so that sum would count them twice. I replace it with InputAvailable, which knows the mode and returns Next's bytes plus whatever read-ahead is not already inside them. It is non-const because it asks Next. The decoder's BufferedInput becomes InputAvailable as well, and Available uses it directly. The old BufferedBytes formula stays as the private UnusedBytes.

Tests should inflate over a non-seekable buffered stream and then read the trailer from that same stream, checking that the bytes are exact. They should do this for buffer sizes on both sides of 64, for compressed data that crosses many top-ups, and for stored blocks read through ReadAlignedBytes. They should also check that Available never exceeds the real remaining input, and that truncated input still fails cleanly when TopUpReadBuffer cannot add anything.